When this side waits to be invited into an RTP-MIDI session, any peer that reaches the port is let in, and the user has no say in it. I want control over who may invite. There should be three choices. The first lets anyone in. The second lets in only the inviters on a list, matched by IPv4 address, host name or session name. The third asks in the window. The choice and the list must persist across runs and also be editable in strandlink.conf as "anyone", "listed" or "ask".

The settings module already persists similar link preferences as simple keys, such as link/peerFilter, link/timing and link/protocol, through load/save. The admission rule and the allow-list belong there too. I'll add keys for link/admit and link/allow and give them load/save functions. The rule is stored by name, not by number, because the command line and strandlink.conf spell it "anyone", "listed" and "ask". So one admissionName/admissionFromName pair should serve both the file and the --admit option.

loadAdmission returns an optional instead of a default. The front ends disagree on the default: headless falls back to Anyone, and the window's default is ask. Headless also has nobody to ask, so a remembered Ask has to degrade to Listed there, with a message. An unknown or misspelled stored name yields nullopt, so each front end picks its own default instead of treating the typo as some rule. For the list, a hand-edited conf may hold a single string or blank entries. QSettings' toStringList turns a single value into a one-element list. I trim each entry and drop the empty ones, so a stray comma or space never becomes an address that matches nothing.

On the command line, --allow entries add to the saved list. Giving --allow without --admit implies listed, and --admit ask is rejected headless. The window needs a bar, not a box, so Panic stays usable while it waits. Tests should pin the round-trip of names and that "Always" persists exactly the inviter's address in loadAllowed.